The one-sample t-test in Describe reports t = 0 when the weighted mean is not equal to the test value but rounds to it as a double. For example, 10^14 with weight 199 plus 10^14 + 1 with weight 1, tested against 10^14, has mean 10^14 + 0.005 and t should be 1. The t-value should come from the true difference and not collapse to zero.

Today the difference dm is first taken from the double mean m against mu0 with DecimalDifference. Only when dm is nonzero is it replaced by the sharper estimate, the provisional mean's difference from mu0 plus the mean deviation. When the double mean lands exactly on mu0, dm stays 0 and the accurate estimate is thrown away. With 10^14, where a double unit is 1/64, the mean 10^14 + 1/200 becomes 10^14, so t comes out 0. I can't simply always use near. The reason for keeping 0 was that a mean truly equal to μ0 should give t = 0 without the rounding noise of the accumulated deviations.

So I'll use near when dm is nonzero, as before. I'll also use it when near's magnitude exceeds what rounding could produce. I bound that noise as Count × epsilon × (|fromFirst| + spread), where spread is the larger distance from the provisional mean to Max or Min. That is about the rounding the deviations can gather. It still needs a finite check on near. A test should pin the 199/1 weighted case to t = 1 within 12 digits, and the existing 999999.999 case should stay at −1.